The exciter computes its decay envelope one voice at a time with a scalar exponential, outside the four-lane processing that the rest of the contact rendering uses. This is a per-sample hot spot. The envelope should be computed four voices at once, with every lane bit-identical to the current scalar result. That includes the zero returned below -104.

Today renderContacts loops over the voices and calls envelope() for each one. Each call reads secondsSinceNoteOn and envelopeRate through the voice and note pointers, and timeScale and envelopeDamping from the controls. It forms the exponent, runs fastmath::exponential on it, and returns 0 when the exponent is below -104, which keeps the library off its slow underflow path. The loop then pads the lanes. It is the one scalar step left in a stage that otherwise works on quads. I want a quad function that takes the exponents and returns the envelopes. On SSE2 it should rebuild fastmath's expSplit in two double lanes: the 32-entry table, the power from k, and the short polynomial in r. Other targets fall back to the scalar call per lane. A simple loop around the library call would not vectorize, and the result must match it bit for bit.

Because it works on lanes, gatherVoices has to copy secondsSinceNoteOn and envelopeRate into the ModelLanes. exciterEnvelope then moves into the excitation group. The existing test has to drive renderContacts instead of envelope(). A new test should sweep exponents from -110 up to 1 and compare the bits in every lane against the scalar kernel with its -104 cutoff. Each lane should get a different exponent so that swapped lanes show up.